A stealth hide into a BMP or PNG that was once a decoded JPEG gives itself away: the untouched pixels all carry colours a JPEG decoder produces, and the changed ones stop doing so. The hide should refuse such covers unless the user explicitly accepts the risk. The capacity report should also say why such a cover has no stealth capacity.

Right now HideStealth takes the cover's samples and goes straight to payload size, thread count and key costs. It never asks whether a BMP or PNG was decoded from a JPEG. I can check that cheaply from the same CoverSamples, so I'll call ReadJpegTraces on them right after the samples are taken, before any costs, salt or embedding. If traces.WasJpeg() and the request's allow_decoded_jpeg is false, I return a RunResult with kWasJpeg and the traces attached, so the message can say how many colour pixels matched. Placing the refusal this early means nothing has been written to the output when it fires.

MeasureStealthCapacity should fill in capacity.traces from the same samples, so the capacity printout can report "none" for these covers, consistent with the hide. Tests should pin down four things: a decoded-JPEG PNG is refused by default, the same cover is accepted with the override, a clean PNG is unaffected, and the capacity report carries the traces.